When a transfer has a control with a cancel button attached, the window stops answering while the server sends nothing. Events go unprocessed and pressing cancel can take about a second to have any effect. Users should be able to cancel a slow or stalled transfer straight away, and the calling window should stay responsive during the whole transfer. Transfers without a control should behave exactly as they do now. Errors should still be reported through the same trace path.

Right now Perform calls curl_easy_perform on m_easy. That call blocks until the transfer ends. The only chances to look at cancelRequested, or to let the caller pump its events, come through libcurl's progress callback. While the server is silent, libcurl calls that only about once a second, so the cancel button reacts slowly and the UI stutters. Making the progress callback smarter can't fix this, because libcurl decides when it gets called.

My plan is to run controlled transfers on a multi handle that I drive myself. I'll add a private performWatched that adds m_easy to a fresh multi handle, owned by a unique_ptr with a deleter that calls curl_multi_cleanup. It loops over curl_multi_perform and reads curl_multi_info_read for a CURLMSG_DONE message to get the easy handle's real result. It checks cancelRequested between rounds and returns CURLE_ABORTED_BY_CALLBACK when cancel is asked. The wait is curl_multi_poll with a 50 ms timeout, so the loop wakes at least that often. Perform picks this path only when m_control is set. The error-buffer and trace handling around it stays the same.

I also need to cover a few edge cases. If the multi handle can't be created or the add fails, I fall back to curl_easy_perform. A multi-level failure has no easy-level code, so I map it to CURLE_OUT_OF_MEMORY. The loop also exits if running drops to zero without a done message. Before returning I always remove the easy handle from the multi handle, so m_easy can be reused afterwards. The header needs the new private declaration. A test should check three things: cancelling a transfer against a server that stalls ends with CURLE_ABORTED_BY_CALLBACK well under a second, normal controlled transfers return the same codes as before, and uncontrolled ones are unchanged.